The profile only remembers one photograph for the whole calendar. Users who give a month its own photo lose it on the next start. Each month's own photo should be saved and restored. A month the user has cleared since should stay cleared and not come back from an older profile entry.

Today SaveSettings writes the settings record and, when the path is not empty, the main "Photo Path" key. LoadRememberedWork reads only that path and the monthly-refresh flag, so per-month choices never come back from the INI. I plan to add twelve keys, "Month Photo 01" through "Month Photo 12", stored through the same QuotedPhotoPath as the main photo. That way each path keeps every byte, and a path the profile cannot hold is forgotten the same way. I give SaveSettings an extra argument with an empty default, so existing callers stay unchanged. RememberedWork gets a twelve-path array that LoadRememberedWork fills.

The main photo treats an empty path as "leave it as it is". A month can't follow that rule, because the user needs to be able to clear one. So an empty month writes an empty value, but only when the profile already has that key. Otherwise the file would fill up with twelve blank lines. An empty value reads back as no photo.

The test should start from a profile holding March and save January plus a December path with spaces. It should check that the paths round-trip, that March becomes "Month Photo 03=" with nothing after it, and that no February key appears.